When focus moves into the inner part of a control, such as a grid's cell editor or the edit field inside a combo box, the help panel does not show that control's help text. It should show the same text as for the control itself, so typing in a grid cell still gives help.

Today MostrarAyuda takes the focused widget and computes TabOrderOf(control) directly. The help text comes from that order, which is set by setTabOrderChain or worked out from the widget's place among its parent's focusable children. A cell editor or a combo's internal line edit is a child the window never registered. Its order is probably meaningless, so the help text is probably wrong or missing. I could special-case QComboBox and grid editors, but that is brittle. Instead I walk up from the focused widget through its parents, stopping at the window. I take the nearest widget that has TabOrderProperty set or a true "HintBound" property. If none is found, I keep the original widget, so plain controls behave as before.

The walk must stop before the window itself. I declare the helper static in the header next to TabOrderOf. A test should focus a grid cell editor and check that the panel shows the grid's text. It should also check that a combo's inner edit shows the combo's text.